Commands that open a project or run every analysis ("Olah Semua Otomatis") can take over a second. During that time the CLI prints nothing, so it is hard to tell whether it is working or stuck. When standard error is a terminal, show how far the work has got on one line there, and let every command turn this off with --quiet. Error messages must not be garbled by a half-drawn progress line.

Right now main looks up the command, runs it through RunCommand, and prints any error message to stderr with ShownMessage. The commands will start reporting progress on a single stderr line that gets overwritten as the work moves on. That line is probably left unfinished, with no newline, and this causes two problems here. First, if an error message is printed while the line is still there, the message is written on top of the progress text. Second, if a command stops short, or stops without an error, the partly drawn line stays on the terminal. So the error callback clears the shared RunProgressLine before it prints, and main clears it again after RunCommand returns.

I clear the line in main rather than in each command so that every path is covered in one place. Clearing when nothing is showing has to do nothing, and it needs a check that it also does nothing when stderr is not a terminal. The usage text should mention the progress line and --quiet. A test should check that an error message starts at the beginning of a clean line and that output with --quiet, or to a non-terminal stderr, has no progress text in it.